When a node sends gas through a jumper, the composition bounds for that jumper's source currently collapse to a single exact ratio per quantity. That ratio is taken from the outlet's carried amounts divided by its gas. When the outlet is only a small remainder of a much larger stream, its stored gas and liquids are accurate only to the float precision of the large stream. Exact bounds then flag consistent data as inconsistent. The bounds should widen to reflect that precision, while energy stays exact.

Today, when the source has a recorded outlet make-up with gas above kLeastGasForShares, low and high are both set to carried[q] / gas for every quantity. The bounds have zero width. The blocks hold their rates as floats. An outlet that is the remainder after a jumper took its part is effectively the stream minus the jumper flow. Its error is a few roundings of the last figure (2^-24) of the larger operand, the stream, not of the outlet. So the ratio's relative error scales like (outlet gas + jumper outflow) / outlet gas. It can be large when the outlet is a thin remainder, and a tight check against those exact bounds fails spuriously.

I add a constant of eight float ulps relative and compute a spread as that constant times (gas + out) / gas. Here out is the node's jumper outflow, clamped at zero. Each ratio gets a symmetric band of spread times |ratio|. The absolute value keeps the band ordered for negative ratios. Energy gets no band, because it is the rate times the heating value, whatever the rate, so its ratio is exact. To read the outflow by key, I need a small helper that looks up the node through NodeAt and returns NodeJumperOutflow of its block and index, or zero when the node is missing. Clamping negative outflow means a misreported outflow never narrows the band below the base precision.

A test should cover an outlet that is a small fraction of a big stream with float-rounded liquids, and the bounds must contain the true ratio. Energy bounds must stay equal. When jumper outflow is zero, the band should shrink to the plain eight-ulp width.